The export dialog and the import dialog each carry their own copy of the same bookkeeping. Both have a progress-bar step, both end a failed or cancelled run the same way (polling back on, buttons back on, a pending close carried out), and both finish a successful run the same way (a message box, polling on, accept). Export also reads the panel settings row with its own error boxes, and import writes that row with its own. Whenever one copy is touched, the others can drift apart. I want each of these sequences written once, so both dialogs behave identically and stay that way.

Today QExport has a private member advance() that bumps a QProgressBar by one. QImport has a free function with the same body in an anonymous namespace. QExport::endWithoutSuccess stops the timer, resumes polling, re-enables pbExport, and calls QDialog::reject if closePending is set. The success path at the end of onHandleCards shows an information box, resumes polling, and calls accept. QImport::writeToDatabase does the same three steps with its own message. loadSettings runs panelSettingsSelectSql and shows a critical box if the query fails or if query.next() finds no row. That second box uses the text about a corrupted DB file with no panel record. On the import side, saveSettingsToDatabase prepares panelSettingsUpdateSql with its own error handling.

The problem is duplication, not a bug. The header already says every panel dialog ends an operation the same way: resume polling, enable what was disabled, then carry out a pending close. Each dialog still writes that order out by hand. The missing-row message is a tr() string in QExport, and probably a second copy exists on the import side. Two translations of one sentence can drift.

The paneldialog namespace already holds the shared machinery: sendPanelRequest, acceptPanelReply, PollingPause and rejectAsCloseButton. So the helpers go there as free functions and not into a common base class. The dialogs are plain QDialogs wired by convention, and a base class would change both class hierarchies for little gain. advance() moves over unchanged. endWithoutSuccess takes the dialog, the PollingPause, an initializer_list of widgets to re-enable, and closePending. The list is there because the header speaks of "the start button and what else was disabled", so one dialog may need more than one widget. It calls dialog->QDialog::reject() explicitly so any override in the dialog is bypassed, as the current code does. QExport keeps timer.stop() itself, because only export has that timer. acceptWithSuccess takes the message text, so each dialog keeps its own tr() string in its own context.

For the settings row there is selectPanelSettings(QWidget*, QSqlQuery&), which leaves the query positioned on the row. It takes the dialog to get the parent and title, matching what criticalBox did with windowTitle(). The write side is updatePanelSettings, which takes parent, title and db plus a bind callback. import's saveSettingsToDatabase is a static-style function with a parent argument rather than the dialog itself, so the title has to be passed in. The callback keeps the column binding with its caller. Checking numRowsAffected() != 1 treats a file without the row as an error, and it uses the same missing-row text. That text now goes through QCoreApplication::translate with the "paneldialog" context, so the existing translation entry probably has to be re-filed under that context.

There are edge cases to keep. In the success paths the message box must come before polling.resume() and accept(), and I keep that order. In the failure path the pending close must come after polling is resumed and the buttons are on again. The QImport changes to onHandle*, writeToDatabase and saveSettingsToDatabase go in alongside. QExport's criticalBox stays, since other paths probably still use it. The QMessageBox include may still be needed there too.

Tests should pin down several things. A cancelled export with a pending close re-enables pbExport, resumes polling, and rejects. A success shows the message before accept. A settings file with no panel row makes loadSettings return false and shows the corrupted-file message. An update that affects zero rows reports failure.